The sources no longer follow one consistent layout. Some statements run past the project's line length, some `if` and `for` bodies share a line with their condition, and some switch cases put `return` on the label's line. This makes reviews noisy and lets any later formatter pass produce unrelated churn. The wanted outcome is every file, tests included, matching the project's formatting rules, so that a format check reports nothing, with no change in behaviour.

In the HostileFolder test helper, the call to `std::filesystem::permissions` with `owner_read | owner_exec` runs too wide on one line. Single-statement bodies also sit on the same line as their condition: `if (kind == Kind::Full) fill();` in the constructor, the `umount2` guard in the destructor, and the write loop in `fill()`. Other files show the same pattern. Examples are a wide `sqlite3_open`/`sqlite3_exec` conjunction, `case Phase::New: return 0.0;`-style switches, and a stray blank line between definitions. Some expressions also break across lines even though they would fit on one. That is the reverse problem, and `phaseTermSum`'s signature and the `Mp` and `F` argument sums are instances of it. The cause is simply hand layout that drifted from the agreed style.

I want one mechanical pass with the project's formatter over every affected file, not hand edits. Hand edits would leave the next formatter run producing diffs again. The pass must only move whitespace and line breaks. I need to watch the unbraced bodies: putting each body on its own line keeps it under the same `if` or `for`, and nothing gets added after it. No logic, messages or conditions change. To confirm, the build must still succeed and the existing tests, including the hostile-folder and reminder-store cases, must behave as before. A format check run over the tree should then report no differences.